Tests across the suite check a page's thumbnail by asking its layout for one and testing the pointer it hands back. Thumbnail making is moving off the GUI thread, so that query no longer says whether a thumbnail can actually be made. These tests need a single shared way to make and check a page's thumbnail that still holds once thumbnails come from a background job.

In this test, after the book's pages are loaded, each page's thumbnail is checked with QVERIFY on page->getLayout()->getThumbnail(), which only tests that a pointer came back. Other test files use the same call, and elsewhere the change brings in a ThumbnailJob and gates decoding on the picture worker thread. So thumbnails are probably made asynchronously now. That makes the returned pointer a poor signal: it may be empty only because the job has not run yet. Rather than each test waiting on a job or spying on signals itself, I'll include model/BookFixture.h and call BookFixture::madeThumbnail(page). It hands back a QPixmap by value, so "no thumbnail" becomes isNull() instead of a null pointer.

In this loop I keep the check that every page gets a thumbnail, now written as !madeThumbnail(page).isNull(). The check that no page needs saving stays as it is. The test should still show that making thumbnails does not mark any page as needing a save.